The helper that dumps a SQL result as "value|value|…" rows, with NULL written out, lives in the presenter-dialog test header. Database-focused tests such as the points and questions tests borrow it from there. It should sit in a shared, database-oriented test support place that any test can use without pulling in dialog helpers.

Right now tableRows sits in this header next to the list-column and rich-edit helpers. It runs the statement through db.exec, walks each record, writes "NULL" for null fields and joins the values with '|'. TestPoints and TestQuestions call it only to check rows in tables. They have nothing to do with dialogs, so they depend on this header for the wrong reason. I'll move the function into a DatabaseRows header under a TestSupport namespace, calling it TestSupport::rows, and delete it from here. Adding an include keeps anything in this header, or in its users, that still needs row dumps compiling.

The behaviour should stay exactly the same: the NULL spelling, the '|' separator and the row order as the query returns them. The existing expectations in the points and questions tests then pin it down without any change. Both rows() wrappers need their call switched to TestSupport::rows. I still need to search for any other caller of tableRows.